When a B-tree index uses cut (truncated) keys, the insert position remembered by the key lookup can be wrong. Leaves compare cut keys by their full records and nodes compare them by their cut bytes. A later insert may then land in the wrong place and break key order. Indexes with cut keys need to keep correct ordering.

In TQVXBTree::HasKey, once the search within a page finds that the key falls strictly between two entries (n > 0 and n < count), the page number, position and count are pushed into insert_path. This only happens when the page manager is not MultiUser. The later insert reuses that path instead of descending again. That shortcut assumes a node's separators order keys the same way the leaf does. With cut keys, where key_ref_->KeySize() is smaller than FullKeySize(), nodes compare only the cut bytes and leaves compare the records behind the keys. A slot between two cut keys in a node therefore does not prove where the key belongs.

The simplest correct fix is to remember the place only when KeySize equals FullKeySize. Otherwise insert_path is cleared and the insert falls back to a fresh descent. That costs some speed for cut-key trees, but it avoids teaching the path logic a second comparison rule. Multi-user files already take the clear branch, so nothing changes for them. A test should build a single-user tree with cut keys, insert keys that share their cut prefix but differ in their records, and then check that every key is found and that iteration returns them in order.